The benchmark source does not match the project's automatic formatter style. The `Ms` helper and the long header `printf` in `main` are laid out differently from what the formatter produces. It should be brought into line so that formatting checks pass and later edits show no unrelated whitespace churn.

Right now `Ms` spreads a single-statement body across three lines, and the column-header `std::printf` starts its concatenated string literal on the same line as the call. The formatter evidently wants short functions collapsed onto one line. It also wants long call arguments broken onto a fresh line after the opening parenthesis. That is probably driven by the column limit and the short-function setting in the project's format configuration, which I should check to confirm. The fix is purely layout: run the formatter over this file and accept its output, rather than hand-tuning, so that re-running it yields no diff.

Behaviour must not change. The literal text of the header string stays byte-identical, because adjacent literals still concatenate the same way. `Ms` still returns the millisecond difference via `std::chrono::duration<double, std::milli>`. The only meaningful check is that the file compiles and the formatter check reports it clean. No functional test is needed.